The list of portrait frame paths (dat/a0.bmp to dat/a5.bmp) is built by hand with the same loop in several places: the main window's story watch, the game and studio picture layouts, and the folder file list. The "dat" folder name is also typed out as a bare string in several spots. Each copy can drift from the others. The wanted outcome is one shared source for the frame paths and the folder name. The main window also has a small wrapper around running the clock that serves no purpose and should go.

Today the TFormMain constructor fills a local vector by looping UnitBmp::kFrameCount times over story_files::FramePath and passes it, along with the literal "dat", to StoryWatch. GamePictureLayout and StudioPictureLayout do the same. Studio uses story_files::kFrameCount instead of a UnitBmp constant, so the counts come from different headers. FilePaths in story_files repeats the loop once more. I will add a FramePaths accessor to story_files, next to FilePaths, that returns a static const vector, and make FilePaths append from it. That way the frame list and the full file list cannot disagree. The watch then takes the folder constant and FramePaths() directly. Copying a const reference into StoryWatch is fine, because the old code moved a fresh vector in anyway.

RunClockReported only calls session_.RunClock() under a comment. I will inline the call in event() and keep the comment there, then drop the declaration from the header. A test should check that FramePaths has kFrameCount entries in order, and that FilePaths is still the story path, then the frames, then the two sounds.